The memo-file listing command in talvor-inspect is not helpful enough. When a file cannot be opened, it writes a bare numeric error code to the normal listing output, and it treats "another process has the file open" the same as any other failure. For each stored text, the listing gives only the block number and the byte length, never the content. I want open failures reported on stderr in readable form, with a file that is locked by another process kept apart from a real failure. I also want each listed text's content shown in a printable form, so someone can check a memo file without a separate tool.

Right now, when `fileSystem().open` fails, `runDbtListing` writes "cannot open (error N)" to the `out` stream and returns 2 for every cause. So a file that another process holds open, which is usually a transient state, looks just like a missing or broken path. The raw code also means nothing to most users. I want open failures on stderr with a "talvor-inspect:" prefix. Codes 32 and 33 (sharing and lock violations) get their own "in use by another process" message, which keeps the OS code, and return 1. Every other code goes through `osErrorText` for a readable reason and still returns 2. That makes the exit code usable by scripts. I leave the "cannot read" path writing to `out` as it does now.

For the contents, the texts have to be read while the file is still open. I build a `dbt::MemoFile` over `*file` right after `listTexts` and fill a vector of strings, one for each `listing.texts` entry, before `file->close()`. I capture `file->lastError()` before this loop, so the extra reads cannot overwrite the error that the "cannot read" branch reports. If `readText` fails on a block, that text stays empty instead of aborting the listing. A damaged chain should not hide every other entry. Output goes through `escapedText` from text_output.h so control bytes cannot garble the terminal. The print loop uses an index so the texts stay aligned with the entries.

Tests should pin down three things. A locked file should give exit code 1 and the in-use message on stderr. A nonexistent path should give exit code 2 with readable text. A normal file should list each block with its length and escaped content, and an unreadable block should show empty content.